The program state mixes the month the calendar views are showing with everything else. Title, day grid, first weekday, day count, week count and the cell and note geometry all sit as loose fields beside colours, screen size and menu choices. Code that only needs one month's layout, such as mapping a notes file written on the other screen height, has nothing self-contained to work with. The month's layout should be one coherent piece of the program state. Every calendar view should read it from there, with no change in what is drawn or picked.

Today DrawCalendar reads MonthTitle, FirstWeekday, MonthDays and DayGrid straight off the program state. It uses them to place the title, find the year column and fill the day cells for grid positions 1 up to FirstWeekday + MonthDays, capped at 42. PickDay looks a clicked cell's index up in DayGrid and passes the day to SelectDay along with ViewMonth and ViewYear. Those fields, plus WeekCount and the cell and note bounds, are flat members of ProgramState, filled by PrepareMonth. The month-notes code wants a whole grid description it can compare between the two screen heights. Colours and planner hours are also moving out into a settings base, so the state is being split into parts that make sense on their own.

I'm gathering the month fields into one MonthLayout held as prog.month. ViewMonth and ViewYear stay on the state, because they are the user's choice of month, not derived layout. In this file the work is just retargeting reads: the title and the two column helpers, the loop bound, the DayGrid lookup when drawing, and both DayGrid reads in PickDay. SelectDay keeps taking prog_.ViewMonth and prog_.ViewYear. Behaviour should not change. The loop still stops at 42, blank cells still draw as two spaces, and a later matching cell still overwrites an earlier one.

Every other reader has to move too: the year view's month box, the month notes code, probably PrepareMonth itself, and the calendar-math tests. The existing tests on first weekday, day count, week count, grid contents and the geometry at both screen heights should pass unchanged once they read through prog.month. That shows the fields moved without changing meaning.